The update check trusts the FTP server and the program directory too much. A server that sends a huge version file, trickles bytes for ever, or cuts the installer short without ever giving its size can stall the check, use unbounded memory, or leave a truncated installer under the real name. Links planted beside the program can make the download write into files elsewhere. The check should finish within its configured whole-check time, and refuse oversized or unverifiable files with a clear reason. It should keep the old installer unless a complete new one arrived, and never write outside the program directory.

Today `download` opens `name + ".part"` in the local directory with an `ofstream`, lets libcurl write into it through `writeTo`, and renames it onto the real name if `curl_easy_perform` succeeded and the stream stayed good. Nothing bounds the transfer. There is no timeout and no size limit. "Success" only means libcurl did not report an error. Opening a fixed, predictable `.part` name with `ofstream` follows whatever stands there, so a link at `setupkex.exe.part` sends the bytes into the file it points at. Afterwards `remoteStampOf` reads the whole version file into a stringstream, and `verze.log` is written in place through an `ofstream`. The exec bits go onto the installer only after it already carries its real name.

I want every file the check writes to go through the `AtomicFile` helper in `platform/AtomicFile.h`. It creates its own temporary beside the target and gives the file the real name only on `commit`. That way there is no fixed `.part` name to plant anything at, a failed download simply drops the temporary, and the old file stays. I could keep the `.part` scheme and check for a link first, but that leaves a window between the check and the open, and it repeats logic the helper already owns. `verze.log` goes through the same helper. Failing to write it should not fail the check, because it is only a note for whoever looks later.

For time, I compute one deadline from `request.wholeCheckSeconds` before the first download. Each transfer gets `CURLOPT_TIMEOUT_MS` set to what is left of it, so a server trickling a byte a second cannot stretch two downloads into twice the budget. libcurl may give up slightly early. So a `CURLE_OPERATION_TIMEDOUT` within 100 ms of the deadline is reported as the whole check exceeding its seconds, not as a bare libcurl message. Other libcurl messages contain " after N ms", which varies from run to run. I strip that part, so the reason stays stable and readable.

For size, the version file matters only for its first two lines, so I cap it at 16 KiB. The cap is enforced twice: through `CURLOPT_MAXFILESIZE_LARGE` when the server announces a size, and in the write callback when it does not. Reading it back uses `ReadRegularFile` with the same limit. The installer has no cap, but it is started by name. So I require the server to announce its size and the received byte count to match it. Without that, a server that hides the size and closes early would get a cut installer installed. For any file whose size was announced, a mismatch is an error too. Write errors from the helper are kept in the callback context and reported as a "nelze zapsat" reason instead of an opaque curl write failure.

The exec bits now have to be set on the temporary before `commit`. I take them from `fstat` of the descriptor and add x wherever r is set. This replaces the later `std::filesystem::permissions` call on the final path. The test that forbids leftover `.part` files must instead look for the helper's `.tmp-` names.

A test should run hostile FTP modes and check each outcome. A 100 KB version file of line breaks must end in 'E' with "větší než 16384 bajtů". A trickling server must end in 'E' within the budget, reporting "překročila 2 s". A hide-size server sending a short installer must end in 'E' with "neuvedl velikost". In all three the old installer must stay. When links stand at `setupkex.exe` and `setupkex.exe.part`, the check should succeed with 'A' and the new installer. The files the links point at must be unchanged, and no temporary file may remain.